After logging in, the letter exercise's popup entries for a sound on typing errors and for the voice do not reflect the learner's saved sound settings. The own-texts screen also does not pick up the learner's font. Both should match the learner's profile as soon as they log in.

At the moment, angemeldetAnzeigen applies the learner's session to the visible parts: the keyboard font colour, the letter page's background and its legend colours. The own-texts page is now built and wired into the main window. The popup actions popupBeiTippfehler and popupStimme are kept in step with the settings page through signals while the program runs. Nothing sets them from sitzung_ at login, though, so a fresh login would show whatever state the actions were created with. The new test expects a new learner's "Bei Tippfehler" entry to be checked.

I'll set both checkables from sitzung_.tonBeiTippfehler and sitzung_.stimme right where the other per-learner styling is applied. I'll also call eigene_->schriftAnwenden() so the own-texts page uses the learner's font. Using setChecked on the QAction does not fire triggered, so the session is not written back while it is being loaded. Whether the settings page's own check boxes are also set at login is probably handled elsewhere, but it needs a look. This also needs eigene_texte_seite.h included here. A test should confirm that the popup state after login matches the session, and that toggling it on either side keeps the two in step.